The screenshot tour shows the Cleanup and Uninstaller screens only when everything goes well. Nobody can see how a failure looks: a move to the Trash that leaves an item behind, or an uninstall that leaves an application in place. Those outcomes should be told in full and in red, and the message should stay readable when a file path is long. The tour needs shots of these failure states in both themes. It also needs a shot of the sidebar with a staged row at 1280 × 900. This lets reviewers check the wrapping, colour and layout by eye.

Today the tour program builds a series of states and calls shoot on the window for each one. Between the earlier blocks and the Tag rules block, every scan, move and uninstall it drives succeeds. The failure branches therefore never reach an image: the flash banner with a failure, the result line the Cleanup screen keeps after its rescan, and the Uninstaller's result line after an app stays. I want one new block, placed before the Tag rules block, that causes each failure on purpose and captures it.

For the Trash case I scan a fresh temporary folder. Its deepest file sits under a long nested path, so the failure message that names the path is long and tests wrapping rather than a one-line note. Five items get staged: .cache, then .cache/pip and .cache/thumbnails/large inside it, notes.txt, and the deep folder. This also covers a staged folder together with items inside it. Just before the move I remove the deep folder from disk, so the move probably fails on that item and reports why. A small find lambda walks rootNode's children by name along the path components and returns nullptr if any part is missing. Each toggle is guarded by that check, so a missing node never stages null.

The screenshots come in the order the user sees things. The banner shot comes first, since it appears over the rescan. Then I wait for the scan, call dismissFlash so the banner no longer covers the view, and shoot the Cleanup screen the rescan brings back. I repeat that shot in the light theme and then restore runTheme. Waiting uses the isTrashingStaged loop with waitFor and breaks on timeout, so a stuck run leaves a wrong picture instead of a hang.

For the Uninstaller I point setApplicationFolders at a temp Applications folder holding one AppImage. I clear the queue, refresh, wait for loading to end, and queue everything listed. Then I write a new file and rename it over the listed one. The app is replaced after it was listed, so the uninstall should leave it and say why. Renaming a separately written file is deliberate. Rewriting the existing file in place might keep its identity, and then the uninstaller might go ahead anyway. I shoot the result in both themes.

For the sidebar I wait for any scan still running and stage reports/summary.pdf. I resize the window to 1280 × 900, switch to the analysis section, and shoot it in both themes. Afterwards I restore the saved size and unstage the file. The Tag rules block and anything after it then start from the usual window size and an empty staging list. The other temp folders live only inside this scope, so nothing leaks into later blocks. The code relies on trashStatusIsFailure and the Uninstaller's failure reporting, which other parts of this work provide. I still need to check that the names I call, including dismissFlash, unstage, clearUninstallQueue and the uninstaller's isUninstalling and isUninstallingChanged, exist with the signatures I use.

The tour itself only produces images, so the behaviour is pinned by unit tests instead. Those tests should check that a failed move sets the failure flag on the banner. They should check that the Cleanup result line keeps the full reason, in the failure tone and without truncation, after the rescan, and hides when the next move starts. They should cover items inside a staged folder counting as moved. They should also check that the Uninstaller's cut result line shows its whole text on hover, as plain text.